The communication module is loaded from whatever file is found, even when another user could rewrite that file or the folder holding it. Also, when the user names the module by a bare file name, the loader looks it up in the library path instead of the current folder. The module should be refused in the first case, with a message naming the file or folder. A bare name should mean the file in the current folder.

Today `Find` takes a named path exactly as given, and `Load` passes any path straight to dlopen. dlopen resolves a name with no slash through the library path, so `libLinkPort.so` given by hand can load a different copy. I'll prefix "./" in `Find` when the name has no slash, so the place looked is the one the user means. The test can then expect `looked` to be exactly "./libLinkPort.so".

For ownership, I'll check in `Load` rather than in `Find`, because every path reaches dlopen through `Load`. A public `TrustedModuleFile` resolves the path with realpath so a symlink is judged by its target, then stats the file and its parent folder. The parent of a top-level file is "/". Each must belong to root or the effective user. Neither may be writable by others, and a folder with the sticky bit is excepted. Group write passes only when the group is the owner's private group, or for a folder with the sticky bit. A failed stat or realpath also refuses, with strerror text. The test should cover a table of file and folder rights and check that the error names the right path. The foreign-owner case needs chown, so it runs only as root. The header comments on `Load` and `Find` need updating.